Every long-lived window of the register is built at start-up, in a fixed order, even if the user never opens it. Make each window get built the first time it is actually used. After that, the same window should be reused, keeping what it holds between openings.

Right now RegisterWindows holds raw pointers: fUjKep, fKepmegtekint, fTulajHozzaad and fTulajModosit. Program::createWindows fills them all in eagerly as children of the main window, together with the buyer, request, news and modify windows. Panels then look them up. A window the user never opens still costs its construction and reads its lists at start. I want each member to become a handle that start-up only tells how to build its window. The window then gets built on first access, still parented to main, and stays alive afterwards. Making the slots lazy handles rather than keeping nullable pointers checked at every call site keeps the callers that use -> unchanged. They can still dereference with -> and pass get() where a plain QWidget* is needed.

Some edge cases need care. A factory must capture things that outlive it, such as cursors and reg by reference and main by pointer. Any closure that held a raw window pointer, like the buyer window used by PrintReports, now has to hold the handle itself instead. The message and question dialogs stay eager, because any step may need them. Other code that reads these members probably needs a look. Tests should pin three things. No such window exists before first opening. Repeated openings return the same object with its contents kept. Shutdown destroys each made window exactly once and leaves unmade ones alone.